The wheel-notch test helper lives privately in a single test file, but the user administration tests now also need to turn the wheel over a field, as a real pointer would. That helper should be shared across test files instead of being copied into each one.

This test file defines turnWheel in its anonymous namespace. The helper finds the widget under the middle of the field, checks with QVERIFY that it is the field or one of its children, and builds a QWheelEvent of 120 per notch. It marks the event spontaneous through QSpontaneKeyEvent and delivers it with qApp->notify. That is also the only reason the file includes qtestspontaneevent.h. The user admin page now gets a filter that ignores wheel notches over fields the pointer merely passes. The user admin tests will want to turn the wheel the same way, so a second private copy would drift.

I move the function, with its comment, into the shared WindowTest helpers next to finishEditing. I declare it in the helper header and add the QTest, QWheelEvent and spontaneous-event includes to the helper source. Here I drop the local definition and that include, and bring it in with using WindowTest::turnWheel, just as finishEditing is brought in. Because QVERIFY inside a void function only returns from the helper, callers behave the same as before. The tests that already use turnWheel should pass unchanged.